Several step dialogs build the same "choose columns of the frame" multiselect by hand. Each one repeats the options, placeholder and focus settings, so they can drift apart. The two grouping dialogs also each repeat the "Add new column(s) based on …" description wording. I want one shared way to build each of these, so every dialog looks and behaves the same and a future tweak happens in one place.

In the group-and-aggregate step, init calls the widgets' Multiselect directly. It passes the frame's columns from get_df as options, the "Choose column(s)" placeholder and focus_after_init, plus a width of "lg" and a cypress css class. The named-aggregate, unpivot, indicator-columns and reorder steps copy the same three core keywords, some with their own extras such as an initial value or a width. I will add a helper next to the other column picker pieces. It takes the dialog and an optional dict of extra keywords, starts from the common options, placeholder and focus keywords, and lets the extras override them. The placeholder will come from the picker's shared constant rather than a literal. That text probably matches "Choose column(s)", but I still need to check it. I chose a dict of extras over more overloads because each caller needs a different mix of keywords.

get_description has the same problem. Both grouping steps check group_dialog::new_columns and prefix "<b>Add new column(s)</b> based on ". I will move that check into group_dialog so each step only supplies its base text. Tests should pin the description in both states of merge_result. They should also check that the picker keeps the lg width and the cypress class, and that the initial value still appears in unpivot and reorder.